Drawing a dense analog trace is slow. Its many small opaque boxes each go through the paint engine, and converting plot units to device coordinates costs a function call every time. Rendering should get faster while inking exactly the same pixels as before, so that long, noisy traces draw quickly.

Right now flush() hands the batched m_rects to m_painter.drawRects with no pen and an m_colour brush. For the narrow boxes a trace produces, most of the cost is the call into the paint engine for each box, not the pixels themselves. toDevice is defined out of line, so every point conversion is a call as well. I'll move toDevice into the class body so it can inline. I'll also add a private fillDirectly() that writes the boxes straight into the painter's QImage, but only when that gives the painter's own pixels. That means an RGB32 or premultiplied ARGB32 image, a fully opaque colour, an identity transform, no clipping, opacity 1 and SourceOver. Under any other condition it returns false and drawRects runs as before.

Each box is clipped to the image rect and filled row by row using the stride. Because m_rects has to be emptied on both paths, the clear moves out of the drawRects branch. A test should draw a random noisy trace in one batch and check that it inks exactly the pixels of the same lines drawn one by one.